Reading a frame from a TVM record first builds a fully white frame and then overwrites its picture with the record's data. That is wasted work on every frame read. A frame should be creatable directly from picture data in the frame layout, while blank frames stay white with exposure 0.

Today the CFrame(width, height) constructor allocates a temporary vector of FrameByteSize(width, height) bytes filled with 0xFF. It passes that vector to CreateBitmap and selects the bitmap into m_dc. CTvmRecordReader::ReadFrame uses that constructor and then calls SetBitmapBits with m_frame. So each frame is painted white and then copied over. I want a second constructor that takes the bits and hands them straight to CreateBitmap, so the picture is written once. Its contract is that the pointer covers at least the bitmap's bytes. I still need to check that ReadBlock always leaves m_frame at least that large.

For the white constructor I drop the temporary buffer. I create the bitmap with no initial bits, then memset GetBits() to 0xFF over GetByteSize(). The memset runs only when CreateBitmap succeeds, so a failed creation never writes through a bad pointer. The PixelHelpers include is then unneeded here. Tests should check that a blank frame is all 0xFF, that a frame built from bits reproduces them exactly, and that the reader's frames keep their exposure time.